When a brief view collects many sender rows, the row table is grown and moved repeatedly as replies arrive. That means repeated reallocation and copying on large sweeps. Tables up to a sizeable number of rows should fill without ever being moved, and memory should not be committed for rows that never arrive.

Today briefReply keeps one row per sender and just calls push_back on state.rows. The vector starts empty and grows geometrically, so a sweep with many senders reallocates and moves every BriefRow several times, and each move carries the cut text fields. I want one up-front reservation taken when the first row comes in, by checking that rows.capacity() is zero right before the push. Tying it to the first row rather than to ViewState construction means views that get no passing reply reserve nothing. A large reservation, 1 << 16 rows, is reasonable because pages only cost memory once rows are written into them. The count is capped only for unasked senders via kMostUnaskedRows, so a table can outgrow the reservation and then falls back to normal growth.

If something elsewhere clears or reuses state.rows, the capacity stays, so no second reserve happens. That still needs a look. A test should check that after the first row the capacity is at least 1 << 16, and that the data pointer stays the same up to that many rows.